The step-sequence dialog and the manual I/O dialog each carry their own private copy of the same two small helpers for making a named check box and a named line edit. The two dialogs' Up and Down buttons repeat the same list-refresh code, and the sequence logic repeats its swap-with-neighbour code for moving a step up or down. I want one shared way to build these named widgets across the instrument dialogs, no duplicated move handling, and the touched files brought back within the project's line-length and include-order style. Nothing a user sees should change.

Right now this dialog defines `new_box` and `new_edit` in its anonymous namespace. They create a QCheckBox or QLineEdit from a Latin-1 caption or text, parent it, and set its object name. The manual I/O dialog has identical copies. The object names matter because the widgets are found and wired by name, and `Add_Caption_Row` takes the same name string. Whatever replaces the copies has to set exactly the same object name and caption text, including the `&` accelerators.

Two private copies will drift. The layout code in these forms already goes through shared helpers such as `Add_Button` and `Add_Caption_Row`, so the natural fix is shared `New_Check_Box` and `New_Line_Edit` with the same signature: parent, name, text. Every call site then changes only its function name. They probably belong beside the other form-part helpers. I still need to confirm they convert with `fromLatin1` like the old helpers, so the captions stay byte-for-byte the same. Once both dialogs use them, the local definitions can go from both files.

`Bt_UpClick` and `Bt_DownClick` differ only in which sequence call they make. After a successful move, both refresh the text of the old row and the new row, select the new row, and rerun `ListBox1Click`. I'll keep each handler's own capture of `from = Seq.Step_Index` before the call, because the move changes `Step_Index`. Then each handler passes `from` and the move's boolean result into a small member, `moved(from, done)`, which returns early when `done` is false. Putting the move call inside the helper would hide the order in which `from` is read, so I'm not doing that.

On the sequence side, `Move_Up` and `Move_Down` each check `selected`, bounds-check the neighbour, swap, and step the index. A private `move_by(st, by)` can compute `to = Step_Index + by`. It refuses when nothing is selected or `to` falls outside zero to `Count - 1`, and otherwise swaps and stores `to` back into the `int16_t` index. That matches the old checks exactly: `Step_Index == 0` for up and `Step_Index >= Count - 1` for down. Both public functions keep their names and return values, so callers don't change.

The rest is style. I'll wrap the long `Window` override, the `Add_Button` assignments, the initializer list of widgets in `Set_Step_Enab`, and the `Values` copy in `Load_Setup`, all to fit the column limit. In the other touched files I'll re-sort includes alphabetically and put one-line `case` labels onto their own lines. None of this changes behaviour. The include order may need a look wherever a header relied on an earlier include.

Tests should pin down the sequence moves. `Move_Up` at index zero returns false and leaves everything alone. `Move_Down` on the last step returns false. A move in the middle swaps the two steps and moves `Step_Index` by one. With no selection, both return false. For the dialogs, a test that looks up `CB_Stir`, `Ed_Delay`, `ED_SRmv` and similar widgets by object name, and checks their initial text, would catch any mismatch in the shared helpers.